On panels that use StatusNotifierItem, the tray icon never gets a double click. Every click arrives as a single activation. With the default double-click setting, users on those desktops have no way to open the main window from the tray. On such hosts the window should open on every activation. Elsewhere the configured single/double-click choice should still be honoured.

Right now TrayClicked opens the window only when useSingleClick_ is set, and TrayDoubleClicked opens it only when it is not set. That works as long as the host reports double clicks. A StatusNotifierItem panel reports each click as one activation, so the double-click path never runs. A user with the default setting is then locked out of the window. I want the decision to be a pure rule that takes three inputs: whether this is a double click, the single-click setting, and whether the host reports double clicks. If double clicks are not reported, the window opens. Otherwise it opens when doubleClick differs from useSingleClick. Both handlers get that answer from TrayClickOpensWindow, passing it TVemoTrayIcon::DoubleClickReported(), so the GUI code holds no inline branching.

A table-driven test in the main-rules tests should pin down six of the eight combinations. With reporting on, a single click opens only when single-click is set, and a double click opens only when it is not. With reporting off, an activation opens the window whatever the setting.